The calculator windows have no way to enter a term as a number of days or as a start and an end date. The interest calculator needs this. Editing any one of the three should keep the other two consistent, and a date outside the calendar should be refused without changing what is already recorded.

This header holds the report-side base classes in the quorvant namespace. Nothing in it describes a buffer whose term can be given two ways. The field table's binding code is gaining Date and Days kinds and a TermLink role of Days, Start or End. That code needs something it can call when one of those fields changes. I want that contract in a small abstract interface rather than having the window reach into a concrete record. Each calculator buffer that has such a term, starting with the interest buffer, implements it. The interface has three operations. SetEndFromDays computes end as start plus days. SetStartFromDays computes start as end plus days, where days is below zero. SetDaysFromDates computes days as end minus start, as an int32 count. Each one returns the new value.

The main edge case is overflow past the calendar. In that case the record must stay untouched and the date operations return BadDate, so the window can revert the control. That is why the header includes the dates header and cstdint.

Tests should check these behaviours:
- start plus days round-trips through SetDaysFromDates;
- negative days move the start backward;
- a sum past MaxDate yields BadDate and leaves the record unchanged.

How a days result beyond range is reported still needs deciding in the implementations.